When a script cannot be played for some reason other than it not being a text file, the simulator has no message of its own for the user. The only script message says the file is not a text file, and it would mislead if reused here. A general "the script cannot be played" message is wanted in German, English and French, so that every playback failure tells the user something true.

The kTexts table holds one SimTextSet per language for SIM_LANGUAGES. For scripts, each set today has just the "not a text file; it is not played" line, placed between the restart-project message and the recording-failure message. A script failure that has nothing to do with encoding, such as a file that cannot be opened or read, probably has no fitting text, so it either borrows the wrong one or says nothing. I am adding a plain, cause-free sentence in each language right after the not-a-text-file entry: "Das Skript kann nicht abgespielt werden.", "The script cannot be played.", and "Le script ne peut pas \xEAtre jou\xE9." The French one keeps the same \xEA and \xE9 byte escapes as the rest of the table.

These sets are filled by position. So the matching field, or enum index, in SimTextSet still needs a look. It has to sit in the same slot, between the two entries around it, or every later string moves down by one. The playback code then has to pick this text for the failures it covers. A test should check that each language returns the new sentence for that index, and that the recording-failure text still comes back right.